The dual-capture test files don't match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and one include is out of order. Bring them in line so that a formatting check passes and later diffs show only real changes.

In the outcome test, the loop that builds the trace string and reports each side's result to DualCaptureOutcome::finished is wrapped as if the line limit were much shorter than it is. The trace concatenation and the conditional that chooses between a runtime_error exception_ptr and an empty one get split in ways the formatter would not produce. The sibling test files have the same drift: argument lists broken early, a signature split across lines, an include out of alphabetical order, and an initializer packed onto one line. The cause is probably hand formatting, or formatting under older settings.

I'll rerun the formatter with the project configuration rather than adjust the wrapping by hand, because that is what future checks will compare against. Nothing semantic changes. The trace text, the order in which the reports are applied, and the expected describe(outcome.wait()) result all stay the same. No new test is needed; the existing tests should pass unchanged.